The axial approach's approach amount is currently accepted only when it is above 0, the same as most other processes. A valid program can place the axial cutter's approach below the end face as long as its moves still clear the gear. The process table should accept any number for the axial approach, as it already does for the radial approach. The section checks that this value is actually sound by judging the resulting moves against the gear with the cutter's real shape.

Today approachInput returns kRadialApproach for the radial approach and kApproach, which requires Positive, for every other kind. That includes the axial approach in row 6 of the process table, so a zero or negative approach there is refused. That is too strict now that the section's move check can carry the burden. allowedAt and risesFromItsPoint are changing so that a multi-ball axial cutter is judged only by the balls that can reach below the face (belowTheFace), and so that a tool widening upward is allowed its Z-only rises at any depth. I am not adding a row-specific check. Instead I define kAxialApproach as a column input with an unrestricted Domain, the same pattern as kRadialApproach. approachInput returns it for ProcessKind::AxialApproach, and the statements list gets a row-6 entry. The existing kApproach entry still lists row 6. The statements comment says the approach stays above 0 where the axial cutter is tilted, so that case probably needs a look.

Tests should cover three things. A negative axial approach whose moves clear the gear should be accepted, and one whose moves strike the gear should be refused by the section. Other kinds should still require an approach above 0.